Writes sent to a device through ddhost (single writes and dataset downloads) leave no lasting record of who changed what, from which value, and with what result. Without that record, an as-found/as-left report cannot list the changes made between the two states. Every write that reaches the device should be recorded.

Today `writeVariable` takes a `WriteChannel` that carries the link, the method runner and the value's origin. It returns a `WriteOutcome` that holds the value the host keeps afterwards, but not the value it held before. So a caller cannot log a write as "from X to Y", and the channel has no place to log it at all. I want the session layer to do the recording itself, not each tool. That way both `runWrite` and `runDownload` only hand in an audit context (trail, user, device) and get the same entries. I am adding an `AuditContext` member to the channel. I am also adding a `before` variant to the outcome, which stays empty when the host held nothing.

The rule is that only writes that reach the device get recorded: written, refused, or unknown. Host-only values and values rejected by the checks before sending get no entry. `writeVariable` needs to capture the old value before it sends and append to the trail whatever the response is. A channel whose audit context is empty probably should not record at all. Tests should pin down four things: a refused write is logged with its response code, an unknown result is logged, no entry appears for host-only or invalid input, and `before` is empty on a first write.